The camera callback counts completed downloads but forgets where each file was saved. A caller that presses the shutter and waits for the new download therefore cannot learn which file that capture produced. Callers need the saved path of a particular recent download, found by its number in the download count. The path must be there as soon as the count shows it.

Today OnCompleteDownload bumps the atomic `downloads`, prints the filename and passes it to the observer, but keeps nothing. Callers that await a download beyond a count taken before the press, which is how the controller's capturePhoto and awaitDownload are meant to work, can see that a file arrived but not where it went. A single "last path" slot would not be enough. Another download can land between the press and the waiter's look, and the waiter wants a particular numbered download. So I keep a small ring of the most recent paths, indexed by download number modulo the ring size. A std::string cannot be updated atomically, so a mutex guards the ring. It is held only to copy a path in or out and to move or read the count with it, and the print and the observer call stay outside it.

Ordering matters. The path has to be stored before the count is incremented, and both under the lock, so a waiter that sees count n always finds path n. The slot is chosen from the current count plus one. Lookups give an empty string when n is 0, when n is beyond the count, or when n is old enough that its slot has been reused. A null filename is stored as empty. Tests should cover these cases: a fresh download's path can be read at once, n = 0 and n greater than the count give empty, an entry turns empty after a full ring of later downloads, and a null filename comes back empty.